The calibration source file still wraps the parameter lists of CalibrateOffset, CalibrateGain and CalibrateTwoPoint differently from the project's current formatter settings, which apparently use a wider column limit. Reformatting touches this file and causes noisy diffs. The file should be brought in line with the configured style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

CalibrateOffset and CalibrateGain break their parameter lists right after TChannelCalibration cal and carry std::int32_t raw down onto the second line. The configured formatter would keep raw on the first line, because the longer line limit leaves room for it. CalibrateTwoPoint has a similar problem: double high sits on its own line with temperature when it fits after rawHigh. The cause is probably a change to the style configuration that this file never picked up. The matching header declarations, test helpers and other headers need the same treatment. There, brace style for empty bodies becomes "{ }", constructor initialisers break one per line, and trailing comments are realigned. I keep the definitions and declarations wrapped the same way so they still read as pairs.

I let the formatter do the work rather than realigning by hand. That keeps the result stable when the formatter runs again. I touch only whitespace: line breaks, indentation and spacing. Names, parameter order and types stay as they are, and so do the bodies, including the isfinite checks and the low == high rejection. Signatures must match the header exactly. No new test is needed. The existing calibration tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.